The print-job state is process-wide: whether jobs are active, the running workers, the exit flag and the job queue are shared by every hot folder, application core and test. Tests in one fixture can therefore see workers left over from another, and two cores or queues cannot be checked on their own. Each application core, and any test that prints without one, should own its print queue, and everything that asks about jobs or waits for workers should name the queue it means. The app-core tests need to follow, including how they wait for workers when a test ends.

Right now the app-core tests ask free functions about printing. `AreJobsActive()` is polled through capture-less lambdas to see when the stuck or busy file has a job. `WaitForPrintWorkersToEnd(0ms)` checks that the exit sequence left no worker thread. `WaitForIdleWorkers()` runs in `TearDown` after `m_core.reset()` and in the cancelled-jobs test. All of these read one global queue. That works while there is one application per process, but nothing ties a worker to the core that started it, so a test cannot tell its own jobs from anyone else's.

The underlying need is for the queue to become an object. The core will own one and expose it through `GetPrintQueue()`. `ActiveHotFolder` will take the queue as its first constructor argument. Fixtures that drive hot folders or jobs directly, such as the print-road and server-outage tests, will hold a `PrintQueue m_queue` member. `AreJobsActive`, `WaitForPrintWorkersToEnd`, `CancelAllPrinterWorkers`, `SetExitInProgress` and `QueuePrintJob` become members, and the test helper `WaitForIdleWorkers` takes the queue to wait on. I could keep global wrappers that forward to a default queue, but that would leave the same hidden sharing in place. Passing the queue explicitly is what makes each test's workers its own.

In this file that means each query goes through the core: `m_core->GetPrintQueue().AreJobsActive()` in the fixture tests and `app.GetPrintQueue()` in the tray test, where the application is a local object. The lambdas given to `WaitUntil` then have to capture by reference, so `[]` becomes `[&]`. The exit-sequence test keeps its meaning: after `RunExitSequence` no jobs are active on the core's queue, and waiting for workers with a zero timeout succeeds at once.

`TearDown` needs real thought. The queue now probably lives and dies with the core, so waiting for idle workers after `m_core.reset()` would either touch a destroyed queue or have no queue to name at all. The wait has to move before the reset and use the core's queue. Some tests already reset the core themselves; the cancelled-jobs test does `m_core.reset()` near its end. So `TearDown` must check `m_core` before calling `WaitForIdleWorkers(m_core->GetPrintQueue())`. That test already waits on the core's queue just before its own reset, so skipping the wait in `TearDown` loses nothing there. I still need to check that the core's destructor handles workers that are still running. `TearDown` assumes that waiting first is enough.

The other fixtures change the same way. The main-dialog test reaches the queue through its asking application object, both to cancel and wait for workers in `TearDown` and to queue its stalled job. The outage test sets and clears the exit flag on its own queue instead of a global one. Any other caller of the old free functions in the application or tests will stop compiling, and I still need to find and move each of them. The compiler will report any I miss.

The tests should pin down that job activity and worker shutdown are judged per queue. In particular, after the exit sequence the core's own queue reports no active jobs and no worker threads. Ending a test must wait on the core's queue before the core goes away and must not fault when a test has already destroyed the core. The restart test still has to see the queued file waiting on the same core's queue after `ApplyHotFolders`.